Today the game in progress is written to jogo.txt only when brastavel quits. A game that is killed loses its progress. With two games running at once, each overwrites the other's file. A save cut off mid-write can also leave stray temporary files in the player's folder, and they pile up over time. The game should be kept on disk as it is played, each running game in a file of its own. Old leftover temporary files should be cleared away.

This file holds the low-level file helpers. `substitui_ficheiro` writes to a "<name>.tmp-XXXXXX" temporary file and then renames it over the target, so a process killed between those two steps leaves the temporary file behind. The game is about to save as it goes and to run several games at once, each owning a numbered slot file guarded by a lock. Two things are missing here. First, a way to sweep the player's folder for abandoned temporaries. Second, a cheap check of whether an entry is present and when it last changed, so the slot code can spot taken slots and pick the most recent waiting game.

For the sweep I match on the name only: it must end in ".tmp-" plus exactly six characters, and it must be strictly longer than that suffix so a bare ".tmp-XXXXXX" with no stem is skipped. I use lstat and remove only regular files whose mtime is at least `idade_s` seconds old. A live save renames its temporary within moments, so age keeps a second running game's save from being removed under it without needing any lock. An empty folder argument means ".". For `ha_ficheiro` I use lstat so a dangling link still counts. I return nanosecond mtime, or 0 when the entry is absent. Any error other than ENOENT counts as present, so a slot that cannot be inspected is never treated as free. Tests should pin down the suffix length, the age bound (inclusive), that non-regular files are skipped, the removed count, and that a dangling link and an unreadable path both report true.